When the game entry dialog opens to edit a game, it should prefill the players and board code from the game currently chosen in the open base. If no valid game is chosen, it should open with empty fields instead of reading a stale or out-of-range record.

Today FormShow asks Session_.Base().CurrentRecord() for the game to prefill, but only when base.EditMode is set. The session is being reworked so that callers see the base as const and change games through the session, for example ReplaceGame and SetListing, rather than reaching into it. I would rather the dialog not depend on a record helper whose meaning may shift with that rework. I also want the bounds check to sit in plain sight. So I compute the game directly from base.CurrentParty. It counts as edited only when EditMode is on, CurrentParty is at least 0, and size_t(CurrentParty) is below PartyList.size(). In that case I take &PartyList[CurrentParty]. Otherwise the pointer is null and the fields stay cleared.

The edge cases are a negative CurrentParty and an index left past the end after games are removed or the list is reordered. It probably still needs a look whether CurrentRecord has other callers. A test should open the dialog in edit mode with a valid current game and check that cbBlack and cbWhite show the right names. It should also check that the fields stay empty when CurrentParty is -1 or beyond the list.